When the app decides to show English, it only records that choice and never loads any translation catalogue. As a result the UI text does not actually switch language. It also still reports English when the English catalogue is missing. The language should really be applied at start-up, and the app should report English only when that catalogue was loaded.

Today ChooseLanguage reads Keys::kLang from the profile, skipping the read on an English system, and stores WantsEnglish(system, lang) straight into m_bEnglish. Nothing loads translations in response, so IsEnglish() reflects a wish rather than what the UI shows. I'll pass that wish, together with m_programDir where the catalogues probably live, to a translator-installing helper in a new Language header. That helper returns the language actually in effect, and m_bEnglish becomes true only when it returns UiLanguage::English. The helper owns the translators, so the app class no longer needs the QTranslator forward declaration or <memory>. I'm keeping the decision in WantsEnglish rather than folding the profile read into the helper, so that the choice logic stays testable on its own.

The edge case is a missing or unloadable English file. In that case IsEnglish() must be false even though English was requested. I'll record that on the accessor's comment.

Tests should pin down the requested-and-loaded case and the requested-but-missing case. The modal test runner also needs a fix: a step that opens a nested message box blocks the timer that must see it. So each step should be queued with a zero-delay singleShot instead of being called directly.